When the cashier presses the add-client button on the client selection form and the back office refuses the new client, the selection form disappears and the call that opened it returns as if the cashier had closed it. The cashier loses the selection and has to open it again. The selection form should come back after the refusal and stay open until the cashier closes it or picks a client. A test should cover this refused case alongside the existing test where a new client is accepted.

Today `show_select_client` builds a `TFM_SELECT_CLIENT`, calls `open_at_top()` and then `form.exec()`. It treats anything other than `QDialog::Accepted` as a cancel and returns false. The form hides itself while a new client is being added, probably so the new-client form is not stacked over it. `QDialog::exec()` ends its loop when the dialog is hidden, and it reports that as a rejection. So by the time `add_client` returns false, `exec()` has already been told to end. Showing the form again no longer keeps anyone waiting on it, and the caller moves on as soon as the click is handled.

Keeping the form on screen during the add would lose that hiding, which looks deliberate. Calling `exec()` again in a loop would have to tell a real close apart from a hide. I would rather drive the form myself. I set `Qt::ApplicationModal` so it stays modal the way `exec()` made it, call `show()`, and run a local `QEventLoop` that quits on `QDialog::finished`. After that I read `form.result()`. A hide no longer ends the wait; only `done()` does. That covers accept, `btn_close` and the other close paths, which all emit `finished`. The accepted path still copies `client()` and `discount()` as before. I put a short comment in the code explaining why it avoids `exec()`.

The test installs a `loyalty_forms` whose `add_client` records whether the selection form is hidden at that moment, then sets `client_id` to 0 and returns false. A zero-delay `QTimer` finds the open form among the top-level widgets and clicks `btn_add_client`. A second zero-delay timer records whether the form is visible and then clicks `btn_close`. The test expects `show_select_client` to return false, the form to have been hidden during the add, and visible afterwards. It also uninstalls the forms and resets the `TDM_HTTP` address so later tests are not affected.